The camera helper functions for autofocus push, aperture vector and focus vector call the pane's slots by name through a runtime lookup. If the pane passed in is not a camera pane, or a slot's name or signature drifts, the call quietly does nothing, and there is no compile-time check. These operations should reach the camera pane only when the pane really is one, and any mismatch in the slots should fail at build time.

Right now focusAutoPush, apertVector and focusVector each pass the PaneBase pointer to QMetaObject::invokeMethod with a slot name given as a string and Q_ARG-wrapped arguments. Nothing checks that the pane is a camera pane. A rename or a change of argument type in slot_focusAutoPush, slot_apertVector or slot_focusVector still compiles, and the only sign of a failure is a runtime warning. The comment above the helpers also says they serve both the camera pane and the ePTZ pane, which is unclear for these three, since they call only camera slots.

My plan is to include panes/panecamera.h, qobject_cast the pane to PaneCamera, and call the slots directly when the cast succeeds. I prefer this to keeping invokeMethod plus a type check, because a direct call lets the compiler check the names and signatures. It needs PaneCamera to carry Q_OBJECT and its slots to be public, and both still need a look. The ePTZ helpers such as eptzDeltaXY stay as they are. A null pane or a pane of another type makes the cast return null, so the call becomes a quiet no-op. A test should pin down that each helper forwards its arguments to a camera pane and does nothing for a non-camera pane.